When a device answers a configuration write with WRITEERROR, the error box is shown before the exchange records the write as failed. A write thread waiting for the answer can see no failure while the box is open. If the box stays open longer than the part's answer time, the refusal is reported as "Device Not Responding". The refusal should be known as soon as the box appears.

In ConfigExchange::perform, the WriteError case does its work in this order: it closes progress, stops the response timer, logs "Write ERROR...", and shows the "Write ERROR" message box. Only after that does it set writeFailed_ and notify observer_.writeFailed(). The message box is probably modal and blocks this path until the user dismisses it. Meanwhile a write thread polling writeFailed() sees nothing. If the user leaves the box open past that part's answer window, the thread decides the device is silent.

The simplest fix is to set the flag and raise writeFailed before the log line and the message. I prefer this to adding a separate wait or extending timeouts, because the problem is purely one of order. Closing progress and stopping the timer stay first.

The existing ThreadedWritersOnlySetTheFlags expectation for Osprey lists events in order, so "writeFailed" now has to come before the log and error entries. A new test should hook the observer's message callback and check, for both Finch and Osprey, that writeFailed() is already true when "Write ERROR" is shown.